Several parts of the experiment window hold back redraws while a run goes fast. These are the orbit shapes, the tape's reading, the bodies' names and the elapsed-time boxes. Each does it with its own copy of the same logic: remember when it last showed, and if it is too soon, arrange one deferred show for when the interval is up. The copies differ in small ways and are easy to get wrong. I want one shared way to pace these shows. Every place should keep its current behaviour, including showing the held update at the end of a run or on pause.

Today ScreenLawsController keeps a QElapsedTimer sinceShown_ and a single-shot QTimer pending_. OnTicked returns early while the elapsed time is under frameMs, starting pending_ for the remainder if it is not already running. Show stops pending_ and restarts sinceShown_, and ShowPending shows only if pending_ is active. The tape words repeat the pattern with sinceTapeWords_ and tapeReading_, whose timeout calls Show() not running, so the last words are the reading where the run stopped. Form2's elapsed boxes and ScreenOptionsController's body names have the same pair of members, each wired up in its constructor with setSingleShot and a timeout connection.

I will pull this into a small helper in the ui namespace that owns the timing and the deferred call, built with the callback it should run. It needs four operations. Due(ms) says whether the interval has passed since the last run, and if not, it holds one call for the remaining time without restarting it. Ran() marks a run and cancels any held call, which covers both the old pending_.stop() and the old tapeReading_.stop(). Held() tells whether a call is waiting. Flush() runs it now if so. Nothing has run yet must count as due, just as an invalid QElapsedTimer did; that also covers the tape's old default age of TapeReadingMs. I considered keeping the two members and only adding a helper function. That would still leave every owner wiring its timer in the constructor, and the wiring is where the copies drift apart.

With the helper in place, the constructor connections go. OnTicked and ShowPending shrink to Due and Held. Show becomes Ran on both paces: the tape recomputes when not running or when its pace is due, and otherwise leaves a held Show() behind. Form2's pause uses Flush, and the headers drop QElapsedTimer and QTimer. A test should check that the first call is due, that a second call inside the interval is not due and schedules exactly one callback, that Ran cancels a held call, and that Flush runs only when something is held.